Storing a long spectrum into a column that has never been written is wasteful today: the whole column is first filled with zeros, and then the values are copied over those zeros. Projects with many long spectra pay this twice over in time and memory traffic. Each row of a fresh column should be written exactly once.

StoreColumn copies values through ColumnData, which, for an empty column, assigns rows_ copies of T{} and only then hands out the pointer. The copy then overwrites rows 1..to, so those rows are written twice. That is wasted work for a large, newly allocated column. Merely skipping the zero fill in ColumnData is not an option, because other callers rely on getting a column of zeros. So I am adding a WriteColumn(col, first, values, count) to ColumnMatrix. If the column already has memory, it copies the values into place. If it has none, it reserves rows_, resizes to first (zeros only before the range), inserts the values, and resizes to rows_ (zeros after the range).

For edge cases: the function ignores an out-of-range col, a first < 0, a first ≥ rows_, and a count ≤ 0, and it clips count to rows_ - first. StoreColumn switches to calling WriteColumn(c, 1, from + 1, to). A test should check that a fresh column comes out with zeros in row 0 and after the copied range, that an existing column keeps its other rows, and that clipping at the last row works.